The test helper called TSpecialFiles, which builds FIFOs, folders and similar entries under a media extension, has a vague name. Every test that uses it should say plainly that these are things that are not regular files. That is the property the tests check: readers must refuse such entries at once and never wait on them.

The testkit header holds a class named TSpecialFiles. It makes a FIFO, a folder and similar entries in a given folder, each named with an extension such as ".jpg", so that a reader going by the extension takes the entry for one of its own. The tests around it already speak of "not a regular file", for example FilesThatAreNotRegularFilesAreMissingAndNeverWaitedOn and RefusesWhatIsNotARegularFileAtOnce, and the code under test is OpenRegularFile. "Special" is a vaguer word, so I am renaming both the class and its header to match. I am not adding an alias, because a clean rename keeps a single name across the codebase.

The rename also reaches the includes and using-declarations in the settings form, RegularFile and reader tests, plus the TEST suite name in the reader test. In this converter test, only the include and the one construction change. The per-entry struct TSpecialFile is probably worth a look too, though I am leaving it alone for now. Behaviour does not change, so the existing tests only need to build and pass as before.